Adding a camera from the personal settings page leaves its dialog behind. Every request creates a new dialog parented to the panel, and nothing deletes it, so answered dialogs pile up under the panel for as long as it lives. Each request should get a fresh dialog that is gone once it has been answered.

Today kiv_personal_page::CreateCamera heap-allocates a kiv_camera_dialog with m_context.Panel() as its parent, connects SigAddCamera to InsertItemToCamera, and calls exec(). Nothing deletes the dialog or marks it delete-on-close, so it lives until the panel is destroyed. Every added camera leaves one more kiv_camera_dialog child, and its signal stays connected to the panel. I could set WA_DeleteOnClose or call deleteLater, but the dialog runs through exec() and is not used afterwards. Putting it on the stack is the simplest fix: its lifetime ends with the function, and the parent link and the connection both stay.

The test in deletingRowsAndApply should work through a real modal. It clicks BtnAddCamera, then types "side" into LineCamera and clicks BtnOk. It should check that the last WgtCamera row is "side" and that no kiv_camera_dialog children remain under the panel.